When `atrivo -extract` is given without a folder to unpack into, it does nothing yet exits with 0, so scripts and users believe the default project was unpacked. It should fail loudly instead: print a clear message naming the problem and exit with a nonzero code.

Today `RunEndingWords` returns `std::nullopt` when `line.extract` is unset. When it is set but `line.hasExtractTarget` is false, it returns 0 at once, with only a comment admitting it was "asked to unpack, but into nowhere". Nothing is written and nothing is reported. The success code hides that the request was meaningless. The fix is to treat this as a usage error. That matches the other branch in this function that returns 2 and the failure path that writes an "atrivo: ..." line to `err`. So I write one line to `err` saying `-extract` names no folder for the default project and pointing to `atrivo --help`, then return 2.

I keep it a usage error, exit 2, rather than reusing the unpack-failure path after `ExtractDefaultProject`. No unpacking is attempted, so calling it with an empty target would be wrong. A test should run the extract word with no target and assert exit code 2, that the message appears on `err` and not on `out`, and that no extraction is attempted. It should also check that a supplied target still reaches `ExtractDefaultProject` and returns 0 when that succeeds.